When a store's journal, WAL or shared-memory file is refused, the open just fails with EACCES. SQLite reports a bare cannot-open, and the person running the tool has no way to learn which file was refused or why. The rule is also narrower than it should be. It accepts only files owned by the store file's owner, so it turns away a file from an account that may write the store anyway, and root's file in a directory only root can write. The wanted outcome has two parts. The rule should be the one the adoption code uses, and every refusal, including a failed open of the store itself, should be reported with its reason.

Today openBeside asks ownerOfOpenedStore for the owner of the file the connection opened as the store, which is kept in Store::opened. It then loops up to eight times over an exclusive create, a look at what stands at the name, an open, and a second look at the opened file. Any owner mismatch ends in EACCES. Nothing records why, and SQLite turns the errno into its own code, so the reason is gone by the time the caller sees the failure. The store's own open in openCall is a bare OpenSingleLinkFileAt, and a failure there is also silent apart from errno.

The adoption code needs the same judgement on the same files, and it already borrows NameBeside from this VFS. Rather than keep two copies, I move the rule into a separate module, beside_files, and make both sides call it. That module gets NameBeside with its own suffix table, TrustOf, Judge and Open. Judge refuses anything that is not a single-link file. It accepts the store owner's file outright. It accepts root's file only when the directory is root's and not writable by group or others. Any other owner's file is accepted only if MayWriteStore says that account could write the store anyway. The look, open and look-again sequence moves into Open, so the loop I am removing here is not lost.

What the connection has to remember changes with it. One EntryInfo is no longer enough, because the directory's trust has to be judged as well. So Store keeps an optional StoreTrust, built by TrustOf from the held directory descriptor and the store file's description, plus a Refusal. TrustOf does a describe of the directory, so I run it before taking storesMutex in both openStoresFile and storesStatus. storesStatus still sets the trust only when none is there, as before. HeldStore::OpenedFile now returns trust->store, which keeps its callers unchanged.

For the reasons I chose a slot in the store that the caller takes and clears with HeldStore::TakeRefusal, with Cause::kNone meaning nothing since the last take. Going through errno cannot work, because SQLite swallows it. When nothing has been opened as the store yet, the refusal is recorded as kNoStoreOpened. After Open fails, I record only when it filled in a cause, and I save errno around recordRefusal so that SQLite still sees the system's error. For the store's own file, ENOENT is the ordinary missing case and stays unrecorded. For other failures I look at what stands at the name: if it is not a single-link file the cause is kNotSingleLinkFile; otherwise it is kSystem, with the thread's file user and the error.

The edge cases I keep in mind are these. A refusal left over from an earlier statement stays visible until someone takes it, which is why taking it clears it. Trust is fixed when the store is opened, so a later change to the directory's mode is not seen until the next open. A link standing at a journal's name is now refused by the rule before any open, so it fails with EACCES where before it failed with ELOOP.

The held-directory test has to reflect that. The store's own name still gives ELOOP, while its "-journal" gives EACCES, and TakeRefusal then reports kNotSingleLinkFile for "opened.dat-journal". The ownership tests should check each branch of Judge: a file from another account that may write the store, root's file in a root-only directory, root's file elsewhere, and the no-store-opened case. Each needs its recorded cause checked, and the adoption code needs a look to confirm it passes the refusal through to its caller.